The "Report generator" command does nothing in the main window today. It should open the report window with the title "Report generator", reached from the menu and from both toolbar speed buttons. It should open only when the item list holds items, and it should end any pending row correction first. The generated page must match the grid as it is on screen: captions, visible column widths and item pictures. If the temporary folder cannot be created, the user should get the warning and then the settings window, and the next report should use whatever folder the settings hold.

The main window already has actions for units, requirement and settings, and the test file already covers them. Report generation is the missing piece. The report window needs the live item list, the grid's header captions and column widths, the product title, the desktop shell and a temporary folder. The folder belongs to the settings window, which the main window owns. So the command has to go through the main window: it gathers those pieces, hands them to the report window, and opens it as a dialog.

I keep the command enabled at all times, next to Settings and Help, and let the handler decide. It calls endCorrection first, then returns early if m_state.itemList is empty. That keeps the toolbar buttons simple, because they share the action through defaultAction. A test should check that triggering with an empty list leaves the window hidden while the action stays enabled. It should also check that clicking SpeedButton2 during a correction clears RowBlinkEnabled. The toolbar buttons are still to be wired through the shared action. The test should prove that both buttons, SpeedButton1 and SpeedButton2, exist and carry that same action.

The report options live in the main window as m_reportOptions and go to the report window by reference, because the print preview uses the same set. The test compares addresses, not values. The layout takes each column's header text and its width, with hidden columns counted as 0, plus the grid's own width. That way the page's percentage widths follow what the user sees. I check one caption cell against the headerPercent helper using 137 and grid->width(). I also check the multi-line inertia caption, the second item's caption with kep2.jpg, and the window title line with the version.

For the folder failure I use a signal rather than have the report window reach into the settings window. The report window warns and emits settingsRequested. The main window shows the settings window and then pushes the settings folder back into the report window. showSettingsWindow is probably modal, so the reassignment runs after the user closes it, and the next attempt uses the new choice. In the test I point the folder at a nested path under the temporary dir that does not exist, since a single mkdir cannot create "no/such". A zero-delay timer records whether the settings window is visible and rejects it. The test then checks several things: exactly one message, starting with "Error.Cannot Create temporary Directory!\n"; no new file opened; the report window still visible; and temporaryFolder() equal to the settings path.

For the success path the test injects a RecordingShell into both the main window and the report window, and gives the report window a QTemporaryDir. showWarning is replaced with a lambda that appends to m_messages, so no message box blocks the test. Generating should open exactly one page and close the report window. Before the second trigger I note that showReportWindow resets the folder from the settings. That is why I override the folder after triggering rather than before.

Other work goes with this. MainWindow gets the reportWindow() and reportOptions() accessors, construction of the window, and the buildActions entry. The test file needs the reportwindow, settingswindow and report_page headers, plus QTemporaryDir and QToolButton. QFile is already included further down, so the extra include is redundant but harmless. The generator still needs a look: it writes the kepN.jpg pictures in parallel and must report unfinished writes correctly.